The lab order window reads a visit and its lab bill lines by filling shared record sets and then pulling columns out by name. A failed read cannot be told apart from a missing visit, and the rows depend on record-set state. The visit store should offer typed reads of one visit and of a bill's lines, returning nothing on a failed read. These reads should be tested.

Right now the store offers FindVisit and FindLabLines, which run queries into a RecordSet that the caller owns. ShowLabOrder then reads columns with order.Read("姓名") and similar calls, and it closes the record sets when the key does not parse. I want a read that returns values instead. ReadVisit selects the 21 shown 病历记录 columns in a fixed order and packs them into a VisitRecord with one field per column. It returns nullopt when ReadRows fails. A 门诊号 with no row gives an empty first row, and v.value(i) turns that into empty strings, so every field is "". ReadBillLines looks up the kind's line table through LineTableOf. It selects in rowid order with the number passed through LineNumber, and cuts each row to table.columns so only the bill's cells come back. I am keeping the old record-set functions for the callers that still use them.

In the window, a failed read or a missing visit now turns into an empty VisitRecord and an empty list of lines. The failure is still reported where it happens. ApplyStateTable receives the lab state and the lab cell of the first line, and FillBillLines takes the list. The tests should check three things. Every column lands in its own field, including values with quotes, dates and amounts. A read of a number with no visit gives all-empty texts and no lines. A failed connection gives nullopt. Lines should come back in stored order, with the bill's cells only, and the lines of a similar number such as 10011 must not leak into 1001.